The test sources still include headers by short, flat paths such as "reports/..." and "support/...". They also check an unsaved-changes flag named `Dirty`. Headers now sit under core/, gui/ and tests/ trees, and the document's flag is now lowercase `modified`. The report-window tests need to follow both so they build again.

Today this report-window test includes headers like "data/PointEntry.h", "help/HelpTopics.h", "reports/GraphWindow.h", "sheetview/SheetView.h" and "support/PdfText.h". It also asserts `!h.window->document().Dirty` after the individual report is used, to show that the class is only read. The sibling test files for merge windows, attendance analysis and the seating page are moving the same way. Their includes become fully qualified paths such as "core/data/...", "gui/reports/...", "gui/sheetview/..", "tests/gui/support/..." and "tests/support/...". Their `Dirty` checks become `modified`. So this file has to match, or it won't compile.

The mapping is not mechanical. HelpTopics moves to "gui/shared/". PdfText and TestFiles are the support headers that go to "tests/support/"; the rest go to "tests/gui/support/". I copy the destinations the sibling files use and don't guess them. I'm renaming the flag, not hiding it behind an accessor, because the other tests read `modified` as a plain member. The assertion's meaning stays the same: opening and navigating the individual report must leave the document unmodified. Any other test or source files still using `Dirty` or the old include paths probably need a look too.